Printer failures reach the operator only as plain text. The scanner settings code therefore treats every resolution failure as the printer being unavailable, even when the request itself is at fault. Printer errors should say what kind of failure they are, so callers can answer request errors and unavailability differently.

Today the LabelPrinter interface returns a bare std::string as the error from resolution and print. changed_scanner_settings wraps that string in a ScannerError of kind kUnavailable no matter what went wrong. A missing printer, or a label the driver does not take, is reported the same way as a spooler that did not respond. I am giving the interface a structured error that carries a kind (request or unavailable) and the operator message. I am not adding a parallel kind-returning method or parsing message text, because the kind belongs with the failure itself. On the scanner side, a small mapping function turns the printer error into the matching ScannerError kind.

Every implementation of the interface has to change signature. That includes NoPrinters, the real drivers (which probably still need review to decide which failures count as request errors), and this test fake TwoPrinters. In the fake, "Zebra" reports 300 dpi and every other name fails with kind kUnavailable and the message "Принтер не отвечает.". The fake's print still returns job id 1. Tests should check that a kUnavailable resolution failure becomes a kUnavailable scanner error with the same message. A fake that returns kRequest would also let a test confirm that kind is kept.